The download list in MorvinLoader's download tab and in MorvinUpdate's composer does not always show all of its columns in the available width. Translated texts can make the layout narrower, especially the wider button captions in the composer in some languages. When that happens a horizontal scroll bar appears and some columns are pushed out of sight. Every column should be visible without scrolling sideways in English, German, Russian and Japanese, in both tools. A layout test should guard this so it does not regress.

The download grid, Grid_Download on the loader frame, is shared by two places. In MorvinLoader it is the Tab_Download page of PageCtrl_Main. In MorvinUpdate, Btn_ObjDownloadClick on the UpdateFrame brings it up inside the composer. The grid's own width depends on whatever sits around it. In the composer, translated captions widen the buttons and probably squeeze the grid. The column widths then no longer fit the viewport, and a horizontal scrollbar appears. The fix to the sizing code lives elsewhere. What I want pinned here is the user-visible outcome, not a specific sizing rule, so that the test stays valid however the columns get fitted.

The test loops over four languages and both tools. For each pair it sets the matching GUI code page through GuiCodePageScope: CP1252, CP1251 or CP932. It writes the language file, except for English, which uses the design texts. It then starts the tool, shows the form, switches to the download view and processes events so the layout settles. After that I assert two things. The horizontal scrollbar maximum must be 0. Every header section's right edge, its sectionPosition plus its sectionSize, must be no more than the viewport width. The failure message names the column's header text, so it is clear which column overflowed.

Because the loop starts the form repeatedly inside one test, each pass has to tear down cleanly. I reset form_ and remove language.lng after each iteration. Otherwise a Japanese file would be left behind after the last run. SCOPED_TRACE records the language and tool, so a failure shows which combination broke.